The desktop player test and the main window fixture each carry their own copy of the code that simulates double-clicking a station row in the channel list after a short delay. I want one shared test helper for this, so that the simulated activation lives in a single place and cannot drift between the two.

Right now `ShowAndPlayFirstStation` in `DesktopPlayerTest` queues a one-shot `Glib::signal_timeout` of 100 ms. When it fires, it looks up the `StationListBox` named "ListBox1" in the channel list, calls `SetItemIndex`, builds a `Gtk::TreeModel::Path`, and emits `row_activated` on the first column. `MainWindowFixture::ShowAndPlayRow` does the same thing, with the row as a parameter. Apart from a comment, the copies differ only in the hard-coded 0, so a parameterised helper in the test support headers, taking the channel list window and a row, covers both.

I'm keeping the call before `mainWindow->show()`, as it is now, so the deferred activation still runs after the windows come up. The helper should keep the current behaviour: set the selection and emit activation for the same row. Any other suite that copies this block should switch over too, which still needs a search. The existing playback tests passing unchanged is the check that nothing changed.